The "get updates" dialog paints itself with its own hard-coded colours. It uses literal ARGB values for the box, the accent, the grey texts, the wait grey, the card border and the fill, and `Qt::white` for every label, icon and spinner. The rest of the app is moving to the shared Quorvin theme palette, so this dialog drifts out of step whenever the palette changes and cannot follow another theme. It already takes its error colour from the theme. Every other colour should come from the theme too, with no visible change in the current look.

Today the dialog defines four file-scope constants from literal ARGB values: kBoxColor (0xFF1C1C1C), kAccent (0xFFE81134), kGrey (0xFF95A1AC) and kWaitGrey (0xFF8D8D8D). The rounded card's paint handler adds two more inline literals, a 0xFF3E3E3E pen and a 0xFF121212 brush. `Qt::white` is written directly in many places: the version title, the status and detail lines, the action text, the autorenew and close icons, the LoadingIndicator, the setLine calls in refresh(), and the default textColor there. Only m_errorLabel already reads `theme.error`. So the dialog half follows the theme and half ignores it.

The fix is to map each literal onto the palette entry that carries the same colour. That keeps the dark look identical while routing everything through QuorvinTheme::of(). The pairs I mean to use are eerieBlack for the box, primary for the accent, secondaryText for the grey, george for the wait grey, simon for the border, clay for the card fill and info for white. The sibling widgets that share these hex values use the same names: the games page, the versions page, the system ID panel and the version card. Using those names keeps one mapping across the app, so nobody picks a "close enough" token for the same hex. I still need to confirm that each token exists in the theme with exactly the old value. Some of the names are unclear, and only the hex value shows what they stand for.

One option is to stop at the constants and leave `Qt::white` alone, since white is "just white". I won't do that. In this dialog white is the foreground colour on a dark surface, which is what info means, and leaving it hard-coded would defeat any other palette. I also considered dropping the named constants and calling the theme at each use. The constants give readable names inside this file, so I keep kBoxColor, kAccent, kGrey and kWaitGrey and only change what they are built from.

There is one edge worth thinking about. The constants live in an anonymous namespace and are initialised at static-init time, so QuorvinTheme::of() runs before main. It must not need a QApplication or any other static that might not be built yet. The other files do the same thing, so it is probably fine, but I'll check how of() builds its instance. Because of this, the constants also freeze the palette at startup, while the inline calls in the constructor and refresh() read it each time. That matches how the sibling files behave, and no runtime theme switch is in scope here.

For the inline white uses, I will write QuorvinTheme::of().info directly, as the other pages do. I won't route them through the local `theme` variable, since that exists in the constructor but maybe not in refresh(). The localisation keys, font sizes, weights and layout stay as they are, and only colour arguments change.

For checking, a render test of the dialog in its checking, synced and plain states should match the current output pixel for pixel. A smaller unit check should assert that the theme's primary, eerieBlack, secondaryText, george, simon, clay and info equal the old literals (white for info). That keeps a later palette edit from silently changing this dialog without someone noticing.